The font generator's sources have no consistent formatting. Some lines run well past 100 columns, such as long conditions, ternaries, the DejaVu path expression and the usage string. Short functions and if/else chains are packed onto single lines in some places and not in others, and access specifiers sit at the left margin. This makes the code hard to read and review, and a tool cannot enforce a house style. I want the generator, its font header and its tests reformatted into one uniform style that a formatter can reproduce. Behaviour must not change at all.

Right now this file mixes several layouts. In openFace and drawChar the early-exit checks on FT_New_Face and FT_Load_Char put the condition and its throw or return on one very long line. The ink test in drawChar packs both branches of a ternary onto a single line. ceil26 is a one-line free function. The loop in fitOutline and the DejaVu openFace call in makeFont also run long. The other sources have the same problems. The header has `public:` and `private:` flush left, an overlong glyphSize expression and a one-line glyphForCode body. The tool's argument loop has an if/else-if/else chain written on single lines, and the usage fprintf overflows. In the tests, glyphRows and the proportional-name check both overflow.

None of this is a bug. The need is consistency, so the code reads well at a fixed width and a formatter can keep it that way. I'll apply one style across every file instead of hand-wrapping only the worst lines. Fixing lines one by one would drift again the next time someone edits. The rules I'm settling on are these. There is a column limit of about 100. Continuations break after binary operators with aligned operands. A statement body that won't fit goes onto its own indented line. Access specifiers are indented by two. Free functions are always expanded, but short inline member functions in a class body stay on one line, which is why ceil26 opens up while bytesPerRow and blockSize do not. A simple if without an else may stay on one line, as `if (ink) canvas.set(...)` does. A chain with else branches gets one body per line.

I have to watch that wrapping changes nothing semantically. The ink ternary must keep its exact precedence. The MONO branch still shifts and masks the packed byte, and the other branch still compares against 128. The usage message is built from adjacent string literals, so splitting the fprintf arguments differently leaves the printed text identical. The DejaVu path concatenation keeps its parenthesised conditional, so the Bold and regular file names are chosen the same way. The long fitOutline break condition keeps its `<= height` comparison.

Everything else in the project should probably be run through the same formatter, so no file is left in the old style. The header, the generator's main and the test file are already covered. Any other sources in the tree still need a look.

There is no new behaviour for a test to check. The existing GeneratedFonts tests, including the check that each named font's cell size and proportional flag match its name, should keep passing without edits. What should be pinned down is that the generated font files come out byte-for-byte the same as before, and that running the formatter again over the tree produces no further changes.